The customer report's menu history computes each menu's Cost with an inline guard, so that non-numeric recipe costs give "unreadable" instead of a guessed sum. Cost arithmetic is about to be handled consistently in every report. Menu cost should come from that shared numeric handling instead of its own one-off check.

Today CustomerReportMenuHistory builds Cost as an iif that compares count(*) with the count of RecipesToMenus.Cost values whose typeof is integer, real or null. When every row passes, it returns Sum(RecipesToMenus.Cost). Otherwise it returns the literal 'unreadable'. The comment above the query states the rule: a cost that is not a number leaves the menu's cost unread, not summed as a guess. The Favorites command elsewhere is moving from a raw round(Cost*1.0/Servings,2) to numratio, so the project is probably gaining SQL helpers for cost arithmetic. I use numsum(RecipesToMenus.Cost) here so both places follow one rule and are not each written inline.

I still need to check how numsum is registered and what it returns for a menu whose costs are all null, and whether it still returns 'unreadable' for text. Callers that display Cost may depend on that marker. A test should cover a menu with mixed text and numeric costs, one with all-null costs, and an all-numeric menu that sums correctly.